The colour channel helpers GetRValue, GetGValue and GetBValue each mask with 0xFF before narrowing to std::uint8_t. That mask is redundant and clutters these one-line accessors. The wanted result is simpler helpers that still return exactly the same channel bytes and stay usable in constant expressions.

Right now each getter shifts the packed COLORREF as needed (0, 8 or 16 bits), masks with 0xFFU, then static_casts to std::uint8_t. The RGB builder above packs red into the low byte, green into the next and blue into the one after, so these shifts match it. The mask adds nothing. Converting an unsigned value to std::uint8_t already reduces it modulo 256, which the standard defines, so the cast keeps only the low eight bits either way. Dropping the mask and relying on the cast gives the same result with less noise.

I am leaving the shift amounts and the constexpr qualifier as they are. COLORREF is probably an unsigned 32-bit type. If so, any top byte survives the shift in all three getters, and the narrowing cast still strips it in each. A test should round-trip RGB(r,g,b) through all three getters for edge values like 0, 255 and mixed bytes. It should also check that a colour with a non-zero top byte still yields the correct blue value, ideally with static_assert so the constexpr behaviour is covered too.